The source files are laid out inconsistently. Some declarations and calls wrap early at a narrow width while others run long. Trailing comments sit one space after the code in some places and two in others, and alignment columns drift from line to line. Includes are not always in alphabetical order. I want the whole code base to follow a single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the pipe library file, `SortLibraries` passes its comparison lambda as a separately indented argument, wrapped at a narrow width. That lambda does a UTF-16 lexicographical comparison of the names. `ScanLibraries` and `LoadLibraryFile` put their parameter lists across two lines even though they fit on one at a wider limit. The anonymous namespace closes with a single space before its comment. The other files show the same drift. Trailing comments are aligned to columns that no longer line up. The `ReadOrder` table in the settings code is packed unevenly. The settings header lists `settings.h` before `pipe_library.h`. None of this is a bug. It comes from hand formatting with no shared rule.

I'll apply one formatter style everywhere rather than fix files by hand, because hand fixes would drift again. The target is a wider column limit with two spaces before trailing comments. Lambdas stay attached to the call and indented from the statement. Aligned initializer tables get padded columns. Includes are sorted. The work is purely whitespace and ordering, so the sort comparison, the "*.tub" and "*.eva" patterns and every signature stay as they are. Headers and definitions must stay in step. I changed the `ScanLibraries`, `LoadLibraryFile` and `LoadSettings` declarations together with their definitions. Reordering includes could in theory expose a missing include, so the build has to pass. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time changes nothing.